Loading a form template from a path that is not an ordinary file misbehaves. A folder should fail with the usual "template not found" error. A device such as /dev/zero can make the load hang forever. Both cases should fail promptly with the same clear message, and an absurdly large file should be refused instead of being read whole.

Today TReportTemplate::Load only checks that the path is non-empty and that QFile opens it read-only, then calls readAll. That is the cause. A device like /dev/zero opens fine, and readAll keeps reading with no end. A directory is not guaranteed to be refused by open either. So I want Load to also demand QFileInfo(file).isFile() and raise the existing "Не найден шаблон формы:\n" + path error otherwise. That keeps one familiar message for anything that is not a template file. Because a regular file could still be huge, I will read at most 16 MiB plus one byte. If more than the limit arrives, I report a template error saying the file is larger than 16 MB.

The test extends MissingTemplateMessage. It loops over the temp directory's own path and /dev/zero. For each it expects a TKvError with exactly the not-found text, so it pins both the refusal and that nothing hangs. The size cap stays unpinned by this test.